The windows still carry numbered names (Form1, Form3 and so on), and tests reach their controls by string names such as "Text1" or by public fields like Text5, while the services a window uses (folder, message boxes, showing windows) are picked up implicitly rather than handed in. This makes the tests hard to read and easy to break silently when a name is mistyped. I want each window to have a meaningful name, to receive its desktop services explicitly when built, and to expose its controls as typed members, with these phone-book folder tests updated to match.

Today these tests build a `Form3` and look up its path box with `about.control<QLineEdit>("Text1")`. They walk `form3Layout()`, a free function, to check that nothing overlaps that box. They build a `Form1` and read the count from `form.Text5`. `FakeServices` is created on the stack and the windows seem to find it on their own, probably through some global hook. `importFilesGivenAtStart(form, files)` likewise reaches its message boxes without being told where they go. A string lookup that misses only fails at run time, and the link between the fake and the window is invisible in the test.

I mean to make the dependency explicit. The fake becomes a desktop that hands out a `Desktop` value through `desktop()`. `MainWindow` and `AboutWindow` take it in their constructors. `importFilesGivenAtStart` gets the fake as its first argument, alongside the form. Controls are reached through a typed `controls()` struct, such as `phoneBookPathBox` and `countBox`, which gives compile-time names instead of strings. I keep `findChild<QWidget *>(control.name)` only in the overlap loop, because there I iterate the layout's own entries by name. The layout now comes from the window itself through `about.layout()`, so there is no separate table of getter functions to keep in sync. The object names of the windows stay "Form1" to "Form6", since the layout tests still compare against them. Only the C++ types are renamed.

One ordering matters. `fake.folder` has to be set before `fake.desktop()` is taken and the window is constructed, because the about window fills in its path when it is built. The path box is now a `FormTextBox`, not a bare `QLineEdit`, so I need its header. I should check that it still offers `text`, `isReadOnly`, `selectAll` and `selectedText`. The other test files that construct windows or use `FakeServices` need the same move: the accessibility, layout and contacts-window tests.

These tests should still pin the same behaviour. The about box shows the native full path of db1.mdb, is read-only, and selects its whole text. No other control of the window intersects it. Importing a vCard and a refused notes file stores exactly one row and shows "1" in the count box. It raises exactly one message box, and that box names notes.csv.